The authentication cache always stamps an entry with the current moment, so callers cannot record when a verification actually took place. Tests cannot place an entry at a chosen instant to check expiry around the 300-second lifetime without waiting. Callers should be able to supply the verification instant.

Right now `remember` takes the session and identity, fingerprints the session, and reads `std::chrono::steady_clock::now()` itself before taking the cache lock and replacing the entry. The time is set inside the function, so nothing outside it can say when the identity was verified. A verification that finished some time ago gets a later stamp than it should, and a test of the `CACHE_LIFETIME` boundary would have to sleep or rely on timing.

I'll add an overload that takes the instant as a `steady_clock::time_point` and does the existing work with it. The two-argument form just forwards `now()`, so existing callers behave exactly as before. I prefer this to injecting a global clock because it keeps the cache free of test hooks. The overload has to be declared in the header next to the original. Tests should pin down an entry stamped just inside and just outside the lifetime, and the unchanged "authentication cache unavailable" failures.